A file's transaction today only ever starts with a write lock, so a read-only transaction also blocks other writers. Reading transactions should take no lock until they first touch the file. Ending one that wrote nothing should not count as a commit.

The connection offers only BeginImmediate, which takes the write lock at once, and Commit, which the fault injector counts as a commit. The engine file is moving to a stack of levels in which the outermost reading level opens a deferred transaction. Its first read fixes the snapshot, and its first write takes the write lock. That needs three small things from the connection: a way to begin DEFERRED, a way to ask whether the open transaction actually holds the write lock, and a way to end a transaction that wrote nothing without hitting the commit fault point. I ask sqlite3_txn_state and compare against SQLITE_TXN_WRITE rather than tracking a flag myself. A deferred transaction can be upgraded by a write that happens later, so SQLite's own answer is the one to trust. EndRead issues a plain COMMIT, but it skips the injector, so injected commit faults only hit real commits.

The statement cache matters too. OpenConnection should prepare BEGIN DEFERRED, COMMIT and the others up front, so that ending a transaction never needs an allocation. Tests should pin down several things. HoldsWriteLock is false after BeginDeferred with only reads. It is true after BeginImmediate. It becomes true once a deferred transaction writes. EndRead never triggers the commit fault.